The guide store functions each open their own database connection from the global connect string. A caller therefore cannot run a lookup and a delete on one connection or in one transaction. Guide operations should work on a connection the caller supplies, and the delete dialog needs to keep working after that change.

Right now DeleteGuide in the guide store takes only an id. It opens a fresh rdoConnection from basCorvantyAdmin::gstrConnect internally, and so do ListGuides, GuideNameExists and InsertGuide. I am changing all of them to take an rdo::rdoConnection& so the caller owns the connection. The CLI can then resolve the guide, list the guides and delete on the single connection held by its CommandSession. The Delete button handler in frmCorvantyDSGDelete calls DeleteGuide(SelectedGuideId(...)), so it will no longer compile as it stands.

The dialog has no session. I keep it simple: inside the existing try block it opens a connection from gstrConnect and passes that to DeleteGuide. This matches what ListGuidesReportingErrors does in the chooser. For that I include connectionstore.h here, since the guide store no longer pulls it in. Because the open sits inside the try, a connection failure goes through ReportDialogError the same way a failed delete does, and the dialog stays open. A test should check that a failure while connecting is reported rather than thrown out of the click handler.